The plain decoder's AVX-512 pair loop writes each round of four decoded vectors, 192 bytes, in three whole stores instead of four overlapping ones. That trick is worth about 1.05 x in the mingw build, but it is built into this one file and tied to 48 bytes per vector. The line-wrapped decoder produces 45 bytes per window and still pays for a store and a permute per window. The fast three-store path should live in a shared place, work for any per-vector byte count, and be usable by the line decoder, while the plain decoder's output and speed stay as they are.

Today, on x86_64, `DecodePlainPairs` loads three gather index vectors from the file-local `THREE_FROM_FOUR` table before its loop. The table comes from `MakeThreeFromFour` and assumes each of the four vectors decodes to 48 bytes. On every round of two pairs that passes `PairIsData`, the loop merges v0 to v3 with `MergeGroups`. It then issues three `_mm512_permutex2var_epi8`, each on two adjacent merged vectors, with a whole 64-byte store after each. The layout logic is fine. The problem is where it sits: the 48 is fixed inside the index formula, and the helper exists only here. The line decoder works with 45-byte windows and four windows per group on 64-bit, so it cannot use it and still does one `Pack` plus one store per window.

My plan is to move the table and the store sequence next to `MergeGroups` and `Pack` in the shared header, make both templates on the piece size, and have the plain loop call `StoreFourAsThree<48>` in place of the four merges and three permute-stores. I could keep the 48-byte copy here and write a second one for 45 bytes, but then two copies of an awkward index formula would have to stay in sync. A single template parameter is cleaner, and it is already the only thing that changes between the two uses.

The generalisation has one edge case. With 48-byte pieces, 192 output bytes fill the four pieces exactly. With 45-byte pieces, the four pieces cover only 180 bytes, so for `at` from 180 up to 191 the computed piece index would be 4. That would point past the second source vector of the last permute, since (4 - 2) * 64 is an index of 128. Clamping the piece to 3 keeps every index inside the two vectors that permute reads. The bytes it gathers there are garbage, which is acceptable because they fall past the written pieces, and the line decoder already states that each store may reach up to 19 bytes further. Indices within a piece stay below 64, because 4 * (byte / 3) + 2 is at most 62 when the piece is 48 or smaller.

Inside the helper, the gather vectors now load from the table on each call rather than being hoisted before the loop. Since the function is always_inline, the compiler should probably still hoist them, but I should check the generated loop for both gcc and mingw. The comment in `DecodePlainPairs` needs rewording so it no longer describes the removed lines. For tests, the plain pair path should produce byte-identical output to before on unaligned inputs and at a break partway through a round. A constexpr check that `MakeThreeFromFour<48>` equals the old table, and that every index for 45 stays below 128, would pin down the clamp.